The Com field in the Modem and Serial Port connection dialogs is fixed, when the dialog opens, to either a port number or a device path, depending on the current port setting. The operator cannot switch from one to the other. Whatever is typed gets saved: an empty field becomes "com", which names no device, and the error only appears later, when the port fails to open. I want one Com field that accepts a port number, a comN name or a device path. It should offer the serial devices present to choose from, and refuse a bad entry with a clear message while keeping the dialog open.

Today ModemConnectionDialog and SerialConnectionDialog each keep a `devicePath_` flag. A private delegating constructor sets it from the port setting, and it picks the template's ComField variant (DevicePath or PortNumber). On OK, the file-local writePort stores either the field as typed or "com" plus the field. Nothing checks the text. writeSettings returns void, so the base dialog has no way to refuse OK. An empty field is saved as "com", and a stray word is saved as a port. The flag also fixes the mode for the whole session of the dialog: someone whose setting is com1 cannot type /dev/ttyUSB0.

I'll pull the shared port handling into an intermediate SerialPortDialog that both concrete dialogs derive from. It holds a `devRoot` that defaults to "/dev" so tests can point it at a temporary tree, and a missing mark. Its onInit fills the Com field and probably offers the devices found under that root. Its onCommand handles a pick from that list, and its writePort does the checking. The parsing goes into a free function, portFromComField, declared in the header so it can be tested directly. It trims blanks and maps one or two digits to "com" plus the digits. Text starting with "com" in any case, or with "/", passes through unchanged. Anything else yields nothing. I prefer this to keeping two template variants and adding a toggle: one tolerant field removes the mode entirely. comFieldText must then show a device path whole rather than stripping three characters from it.

writeSettings becomes bool. False means nothing was written, the operator has already been told why, and the dialog stays open. The base dialog's OK path still needs a look so that it honours this. In the modem dialog the port must be validated before the phone number is written, so a refusal leaves varlon.ini untouched. The message should tell an empty field apart from a number with too many digits and from text that is neither a number nor a device. It should end with the accepted forms.

Tests should cover portFromComField directly. That means surrounding blanks, "2", "42", a three-digit number, "COM3" kept as typed, a path starting with "/", an empty field and a plain word. They should also check that OK with a bad field keeps the dialog open and writes nothing. The old test expecting an empty Com field to be saved as "com" no longer holds. Its point moves to an empty `port` entry in varlon.ini, which should report the empty setting instead of naming an empty device.